Text passed through displayText can still stall layout. A chain of thousands of emoji joined by zero-width joiners forms one cluster that no line can break. A text packed with emoji costs the colour emoji font far more per layout than letters do. Both need to be bounded, the way runs of combining marks already are.

Today displayText turns control characters and line breaks into spaces or "\n". It keeps at most kMaxCombiningMarks marks on a letter and cuts past maxLength with "…". It reads no further than readEnd, which is kReadPerKept times maxLength. Nothing limits a grapheme cluster built from other code points, such as emoji joined by ZWJ, and nothing counts pictographs. Each pictograph probably costs a tenth of a millisecond or more on every layout, because the colour emoji font's metrics are read anew each time.

I'll cap a cluster at ten code points, the longest real emoji sequence. I'll also cut before the cluster that holds one pictograph more than the limit allows: maxLength/512 pictographs, and never fewer than 16.

Finding grapheme boundaries with QTextBoundaryFinder costs as much as the text it spans. So I'll search only up to maxLength + 2 first, and search on to readEnd only when a position reaches the last code unit before that point. readEnd must also move past a low surrogate so that it never splits a pair.

Tests should pin down three things. A long ZWJ chain keeps only its first ten code points. A text of only emoji is cut with "…" after the allowed count. The text is still read no further than before.